When a picture is exported with geometry applied (the shaped import path), its transparency is lost. The unshaped path can hand back the picture's alpha, but the shaped one always blends onto the background. Shaped imports should keep the alpha too, and the alpha should follow the geometry.

Today ImportShapedPicture reads the pixels with ReadPicturePixels, which blends them onto the background. It then runs Transformed and stores the bitmap. ImportPicture already takes a pAlpha out-parameter, and ReadInput passes pAlpha to the unshaped call but not to the shaped one. So a request with geometry cannot keep transparency. I considered reading the alpha separately and transforming it on its own. That would duplicate the geometry. It is simpler to give RgbImage an alpha plane, with empty meaning opaque, and let Remapped carry it. Trimmed then treats fully transparent pixels as the border, whatever their colour. I also need a reader that fills the plane from the first frame's unblended RGBA.

ImportShapedPicture gains an optional pAlpha, defaulted to nullptr so that existing callers keep their behaviour. With it set, the function reads with alpha, transforms, stores the bitmap, and moves the shaped alpha out only if the store succeeds. The declaration's comment says this. A test should check that a rotated or trimmed transparent picture returns alpha matching the shaped pixels.